When SDL's software renderer draws a picture with translucent pixels unmodulated, the result differs by platform. On x86, a half-alpha grey over a grey background comes out 149, while the page gives 150. Blending should round the same on every platform, whether the picture is drawn upright, scaled or turned.

Right now createTarget always makes the back buffer as an ARGB8888 target texture, which is the same channel layout as the pictures. When a picture has per-pixel alpha, has no colour or alpha modulation, and goes onto that buffer, SDL's software renderer uses a blend path that has an MMX routine on x86 and a C routine elsewhere. The two round differently, so the desktop and the page produce different pixels. I could try to add a correction around SDL's blitter, but that would be fragile. A simpler fix is to make the software renderer's back buffer the other channel order, XBGR8888. Then SDL takes its generic C conversion-blend on every platform. The buffer's alpha is never seen, because Flip copies it opaque, so dropping alpha loses nothing. Hardware renderers keep ARGB8888. To do this, I have to move the software detection ahead of texture creation.

The test should clear to 100 grey and draw a 2×2 picture with alpha 0x80 and value 0xC8. It should draw it upright, at scale 2 clipped across the top edge, and rotated 90°. It should then expect 0x969696 at one pixel from each draw. That covers the plain, scaled and transformed blit paths.